`Zurado.command(cmd_json)` is the hot path: callers send it one command JSON after another, and every call pays for overhead it does not need. The method takes the classic tuple-and-dict calling form, so the interpreter builds an argument tuple per call. The argument check also builds the function's name as a string before it knows whether anything is wrong. I want accepted calls to be as cheap as possible. The behaviour must not change: `cmd_json` still works positionally or by keyword, and every argument error keeps exactly today's wording.

Right now `zurado_command` is registered with METH_VARARGS | METH_KEYWORDS and hands its tuple and dict to `one_argument`. That helper first builds `full`, a std::string of the function name plus "()". It then rejects more than one positional argument and reads the first item of the tuple. Next it walks the dict with PyDict_Next. A key named like the parameter is taken as the value, or refused with "got multiple values" if a positional value already came. Any other key is refused as an unexpected keyword argument. With no value at all, it raises "missing 1 required positional argument". So even a correct call allocates a tuple in the interpreter and a std::string here.

The cost has two separate causes, and I want to remove both. First, the calling convention. METH_FASTCALL | METH_KEYWORDS gives me a C array of values, the positional count, and a tuple of keyword names whose values follow the positional ones in the array. No argument tuple is built. Second, the name string. It is only ever used inside error messages, so I can turn it into a lambda that builds it only when a refusal is raised.

The matching logic and its messages must not drift between the two call shapes, so I don't want two copies of it. METH_O is the obvious cheap option for a single argument, but it would stop `command(cmd_json=...)` from working and would change the error texts. The docstring advertises `cmd_json` as a named parameter, so that is out. Packing the fastcall arguments back into a tuple and dict for the old helper would just rebuild what I'm trying to avoid. So I make the core a template. It takes the positional count, the first positional value, and a callable that walks the keywords, calling a visitor with each name and value until the visitor returns false. The tuple-and-dict overload stays, wrapping PyDict_Next, because other methods probably still call it; I need to check. A new overload walks `names` alongside `args[given + i]`. The visitor can't return from the outer function, so it records a `refused` flag and stops the walk. The core returns nullptr after the walk when that flag is set.

Edge cases. The more-than-one-positional check still runs before any keyword is looked at, so the order of errors stays the same. The first positional value is read only when `given` is at least 1, and the core uses it only when `given == 1`. A `names` of nullptr means no keywords. In the dict wrapper, a null `kwargs` just ends the loop. If PyObject_Str on an unexpected key fails, or `utf8_of` leaves an error set, the walk stops with `refused` set and that Python error propagates, as it does today. A matching key after a positional value still gives "got multiple values". The method table entry has to switch to METH_FASTCALL | METH_KEYWORDS. The cast through a plain function pointer still covers the new signature.

Tests should pin the exact error texts on the vectorcall path: two positional arguments, a positional argument plus `cmd_json=`, an unknown keyword, and no argument at all. They should also show that `command(cmd_json=...)` and `command(x)` both still run the command. Whatever else uses the tuple-and-dict overload deserves the same checks, so both paths are shown to give identical messages.